Exporting a submission, and the `init` warning, look for the shipped definitions file (Expt_Kelpa.dat) only in the user's home directory. A packaged install keeps that file under its shared data directory, so export fails and `init` warns even though the file is installed. The home copy should still win when it exists.

Today `TExportaArquivo::Exportar` hands `CaminhosPrograma::localizar(diretorio, nome)` to the decryptor. `localizar` only resolves the name inside that one directory, allowing for case variants like KELPA.INI. `comandoInit` tests the same single directory with `existe`. A program installed under a prefix ships Expt_Kelpa.dat in <prefix>/share/kelpa, next to bin/. Nothing looks there, so a packaged install cannot export unless the user copies the file into the home.

I don't want to widen `localizar` itself, because `arquivoIni` and probably other callers rely on it meaning "in this directory". Instead I'll add a separate lookup for files the program ships. It checks the home first, then `QCoreApplication::applicationDirPath()` plus "/../share/kelpa" normalized through `QDir::absolutePath`. If neither has the file, it falls back to `localizar(diretorio, nome)`. That fallback keeps error messages pointing at the home path and lets callers test the result with `QFileInfo::exists`.

The home copy must keep priority over the installed one. An empty application dir, with no QCoreApplication yet, must skip the installed step. Both callers switch to the new lookup; `init`'s warning text still names only the home.

Tests should cover three cases:
- home copy present: it is used;
- only the share copy present: that path is returned;
- neither present: the home path comes back and does not exist.